An index tag built with a collation other than machine order cannot be made the table's order at all. Selecting it fails with the "collation is not supported for seeking or checking" message, even though the tag's stored entries are perfectly good for browsing records in that order. Users with such indexes want a way to step through the table in the tag's stored order. Seeking on that tag, scoping it, or re-finding a record's position should still be refused with the same explanation. Damaged indexes and tags with other problems should fail as before.

Today, `TableIndex::Order` builds its cursor from `index.usable(position).tag`, and `setActiveTag` calls `usable(*position)` first. When `bindTags` finds `!tag->seekable()`, it stores a problem string about the unsupported collation, so `usable` presumably throws with it. That makes sense for seeking, because we cannot build keys in that collation and `KeyMaker` would produce machine-order keys that do not match. But plain walking with `cursor_.next()` and `prev()` needs no key at all, only the stored order. The problem is that one binding-level problem string currently blocks both uses.

I don't want to loosen `usable()` itself. Other paths, such as scopes, `align` and checking, rely on it to mean "keys can be computed", and weakening it would quietly give wrong seeks. Instead I'll mark the binding with `foreignCollation` when the collation is the only reason it was rejected. I'll add a separate public entry point, `walkTag(name)`, so that `setActiveTag` stays strict. `walkTag` resolves the name through `tagPosition` and reports an unknown tag with the upper-cased, trimmed name. If the index has any recorded damage, or the binding's problem is something other than collation, it defers to `setActiveTag` and so fails exactly as before. Otherwise it installs an `Order` in walk-only mode, sets `active_` and calls `goTop`.

Inside `Order`, walk-only mode takes the tag straight from `bindings_.at(position)` rather than through `usable`. `canSeek` returns false, and `seek` throws the binding's problem text. `align` can only succeed when the cursor already sits on the requested record and is not stale. Anything else would need a computed key, so it throws the same problem instead of falling through to `usable`. This means that after the record changes, or the cursor goes stale, repositioning fails loudly rather than guessing. I accept that for a browse-only order. Scopes on the active tag probably go through `usable(active_)` and will refuse on their own, but that still needs a look to be sure they do not reach the walk-only cursor some other way.

A test should cover several things. Walking a foreign-collation tag from the top should return records in the tag's stored order. `canSeek` should be false, and `seek` should throw with the collation message. Setting a scope while that tag is active should be refused. A damaged index should still reject `walkTag` the way `setActiveTag` does. An unknown tag name should give the "has no tag" error. Finally, calling `walkTag` on an ordinary seekable tag should behave exactly like `setActiveTag`, including full seeking.